The sources are formatted inconsistently. Some files use two-space indentation with access specifiers pushed in by one space. Other files break short if-statements, single-statement loops and function signatures across lines even where they would fit on one. I want one formatting style applied across the project so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

Right now the voice pool code wraps every short guard onto a second line. That includes the loop that fills idle_ from players_, the early nullptr return in takeVoice when idle_ is empty, and the clock check in mixInto that sets late once the deadline passes. The signature of VoicePool::start is also split after ratio. The player code and the command-line parsing have the same habit. In the UI files, indentation is two spaces and public, private and protected are indented by one. I am settling on four-space indentation, with access specifiers flush with the class keyword. Short single-statement bodies go on the same line as their if or for, and signatures are joined when they fit the line width.

This is purely whitespace. It is probably best applied by running the project's formatter with an updated style configuration rather than by hand, so that it stays reproducible. Some longer chains, such as the option if/else ladder, probably keep their bodies on separate lines. I should check that only the layout moves and no condition, bound or statement changes. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI could keep this style from drifting.